Sync clients can put symbolic links and FIFOs into a drive's tree, for example a "Shared" link pointing at the home folder. No drive operation should ever act through such an entry. Listing, reading, writing, importing, copying or deleting must fail when a link is in the way, or else act on the link itself. Nothing outside the tree may be read or changed. Reading a FIFO must fail rather than block. Deleting a folder that holds links must remove the links, not what they point to. Users' files outside the vault must stay intact.

The drive opens a folder under the test base and works on paths relative to its root. The rest of the project is moving toward refusing links: the vault command line is being taught not to list or act on a linked "Shared" folder, and a PIN-file test is hardening against sync-client damage. The CloudDrive layer sits underneath all of that. I want one test that states the rule in one place: no operation goes through a link. It either fails or works on the link entry itself, and whatever lies outside stays as it was. Whether each path in CloudDrive already behaves this way still needs a look, operation by operation. The test is what will tell me.

I make it data-driven so every operation runs against the same fixture. A temporary home holds "outside/thesis.txt" and "outside/deeper/draft.txt". Into the tree I put a top-level "Shared" link to the outside folder. Inside the drive root I add "notes" linking to the thesis, "up" linking to the outside folder, an "inner" folder whose "deeper" entry links out, and a FIFO named "pipe" made with mkfifo, which is why sys/stat.h comes in. Each row carries an operation, whether it should succeed, and the tree entries it is expected to remove. The body records the listings of the outside folder and of the tree first. It then runs the operation and catches DriveError, which I take to cover both CloudDriveError and FileSystemError. After that it checks that the outside listing is unchanged, that thesis.txt still reads "keep", and that the tree lost exactly the listed entries. A copy left behind at "Trips/copy" is ignored.

Rows split into three groups. Some must fail: opening "Shared" as a drive, or going through a drive opened at "Shared" with the existing-folder flag to list, read, remove, write, import or remove its directory. Reading "notes", reading the FIFO and copying "notes" must fail too. The FIFO row matters because opening it would otherwise block, which a file read in a test would only show as a hang. Some are queries that must simply answer no. "Shared" is not a directory and "notes" is not a file, which I check with QVERIFY inside the operation. The rest must succeed on the link itself. Removing "notes", directly or as a listed file given its encoded absolute path, drops only "Trips/notes". Writing "notes" replaces the link with a regular file, so the listing is unchanged and the thesis still says "keep". Removing "Shared" from a drive at the tree's top drops just that entry.

The hardest row is deleting the folder that holds the links. A recursive delete that descends into "up" or "inner/deeper" would wipe the outside folder. The expected outcome is that "Trips" and everything under it go, including "Trips/pipe", "Trips/up" and "Trips/inner/deeper", while "outside/deeper/draft.txt" survives.

I could have written separate test functions per operation. The shared fixture and one set of after-checks are the point, though. Every row is checked for untouched outside files, not only the ones I expect to be risky. It also stays cheap to add a row later.

Helpers like writeFile and filesUnder come from TestFiles.h, so that include is needed, along with QTemporaryDir for the outside home. The row lambda passes gone as an empty list by default.